Two record-check test files each define their own copy of the same case structure and the same loop that runs a table of cases against a check function. The duplication should go, so every table-driven record-check test shares one runner and any new test file can use it.

Today, TransferChecksTest has a public run method with a file-local Case struct. RecordCheckTest has a protected runCases method with its own Case struct and a Check alias. Both do the same thing for each case: set a SCOPED_TRACE with the case name, call clearList, cut the kind with the base merged with the case's changes, and then assert two things. The check called with "P:" must return true exactly when no messages are expected, and messages() must equal the expected list. The copies can drift apart, and a third test would add a third copy.

The StockTest fixture already owns clearList, cut, with and messages, so I am moving the struct and the loop into it as a protected CheckCase and runCheckCases. I could have made them a free helper in a shared header, but that would need access to the fixture's members. With the runner on StockTest, RecordCheckTest becomes just an alias of StockTest, and TransferChecksTest only keeps its BusinessFiles member. The call sites switch to runCheckCases with the same tables, so the assertions do not change. The existing case tables, including the "clean" cases with empty expectations, pin down the behaviour.